The fault-injection shim wraps only inotify_init, but the daemon opens its inotify instance close-on-exec through inotify_init1. Those calls reach libc untouched, so init-failure tests never fire and the read/poll faults never recognise the descriptor. Interposing must cover both calls.

Right now the library interposes inotify_init: it calls resolveAll, sets armed, consults failNow(Call::kInotifyInit) and, if no fault is due, records the real descriptor in inotifyFd so later faults on read and poll can match it. Because the daemon calls inotify_init1 to get close-on-exec, none of that happens; inotifyFd probably stays at -1 and the whole chain of injected faults is dead. I'll add an inotify_init1 wrapper that mirrors inotify_init exactly and passes flags through to a realInotifyInit1 pointer. That pointer has to be resolved in resolveAll with the others, since the comment warns that a child between fork and exec must not call dlsym. I'll reuse Call::kInotifyInit rather than add a separate call kind, because to the test it is the same fault: the instance cannot be created. Any fault-schedule counting then treats both entry points alike.

A test should run the daemon under the shim with the init fault scheduled and check that it handles the failure, and also check that read and poll faults now fire on the descriptor inotify_init1 returns.